The header comments for layout_datums and mapped_events say only that they return a count. They don't say how the out/max buffer is filled, what comes back when out is null, or what order events are in, especially DME ident ENABLE/DISABLE pairs. Callers need that contract to size buffers and to depend on the ordering.

Today the comment on layout_datums says it gives the program's datums in definition order and returns their count. The comment on mapped_events says it gives events in the order they are mapped and returns their count. Both signatures take out and max, yet neither comment says whether out is capped at max or what the return value means when the buffer is smaller than the full set. Neither says anything about a null out. "The order they are mapped" doesn't tell a caller the events come in ascending id with each DME ident ENABLE placed just before its DISABLE. I'm keeping this to comments, because the declarations already carry the right shape.

The implementations still need a check to confirm they match. Each should fill at most max pointers, return how many it filled, and return the full count when out is null. Probably they already do, but if not they have to change too. A test should check four things: a null call returns the total, a small max returns max, the full list for each column has ascending ids, and every DME ENABLE comes immediately before its DISABLE.